The widget view tests each carry their own private copies of the same small helpers. There are lookups by element kind, text collection, link lookup and a hand-built set of render options per family. The continue ("Weiter") and learn tests also hand-roll PNG writing driven by VELLOQUIN_RENDER_DIR. The todo and today tests already lean on separate shared headers, and those use different names. The copies drift apart and each new widget test repeats them. I want every widget view test to use one common set of test helpers, and sample pictures should be written in one consistent way across all widgets.

Right now the continue widget test defines `ofKind`, `textsIn`, `hasText`, `linkURLs` and `linkTo` in its anonymous namespace. Its `options` function builds a `ui::RenderOptions` field by field: size from `widgetkit::displaySize`, family name, the kind "VelloquinWeiter", scheme, mode and `kNow` as the entry date. The learn test has near-identical copies of `ofKind`, `textsIn` and `hasText` and the same options builder with "VelloquinLernen". Todo uses a todo-specific testing header with `frameBottom`, `frameRight` and `familySize`. Today uses a separate picture header whose `layOut` takes a family and date directly. That is four widgets with three conventions, and nothing stops them diverging.

I want one shared header under the widgets' testing directory that all of them include, in the `velloquin::testing` namespace. It should provide `renderOptions(kind, family, date, scheme, mode)`, the element queries `ofKind`, `texts`, `hasText`, `links` and `linkTo`, and the JSON frame helpers named `maxX`/`maxY` to match the frame API. It also needs `hex`, a `family` lookup by name, and a `layOut` that takes a view plus render options and exposes `dump` as a member. Today and todo accept a string family as well as a `WidgetFamily`, so `renderOptions` probably needs to take either. I still need to check how the existing todo and picture headers do that conversion before folding them in.

In the continue test, `options` keeps its signature and forwards to `testing::renderOptions`, so `lay` and the per-test calls stay as they are. I'll pull in `hasText`, `links`, `linkTo` and `ofKind` with using-declarations. I'll call `testing::texts` qualified rather than importing it, because a bare `texts` would collide with the local `texts` vector one test already declares. The rename from `linkURLs` to `links` only touches the expected-vector assertions.

The rendering test currently reads `VELLOQUIN_RENDER_DIR` with `getenv` and writes `weiter-<family>-<hell|dunkel>-<farbig|akzent>.png` through an `ofstream` when it is set. I'd rather move the "write only if asked" decision into the shared helper. So the test builds the base name without the extension and calls `testing::writePictureIfAsked(w, o, picture)`. The helper then owns the environment variable, the directory, the extension and the binary write. I'm renaming the variable to `VELLOQUIN_PICTURES` to match the picture helper that today already uses; I need to confirm that helper's exact semantics before updating the doc comment. With the writing gone, the `<cstdlib>`, `<filesystem>` and `<fstream>` includes can go. The test still calls `ui::renderPNG` and asserts the PNG is non-empty, so the renderer stays exercised even when no directory is set.

I could instead keep per-widget helpers and just align their names. That leaves the duplication and the drift in place, so a single header is better. Making the option builder generic over kind costs each test one line of wrapper and keeps the kind string visible at the call site. That matters because the kind string ends up in the dump.

Edge cases: `linkTo` compares `e->link` (an optional) against a string, and `links` dereferences `*e->link`. The shared versions must keep those semantics, or tests that expect `nullptr` for missing links will behave differently. The order of `texts` and `links` must stay the `findAll` traversal order, since several assertions compare whole ordered vectors. The todo and today tests have to switch to the new header and names in the same step, or the build breaks.

No new test is needed. The existing assertions on text lists, link lists and margins act as the regression check that the shared helpers behave exactly like the removed local ones. Running with the pictures variable set and unset should show that PNGs are written only when asked.